Undo in the skin tool recombines the whole photo every time, even when the stroke being undone touched only a small spot. On large photos that makes each undo needlessly slow. In the same way, when a heal's source search runs on the worker thread, the GL thread first reads the photo back in one go, which stalls the frame.

Undoing a stroke should redo only the part of the photo that the undo actually changes. A heal's read of the photo should be spread over several frames. The pixels must stay exactly the same whether or not the worker is used.

Today `SkinTool::undo` ends every branch with `markEverythingChanged()`. That holds for a heal or clone undo through `pipe->undo()`, for a pop of `primaryUndo` and `secondaryUndo`, and for the case where nothing is left to undo. On the pipe side, `FaceEditPipe::undo` also ends with `markChangedEverywhere()`, so the composite is recombined over the whole photo. That is correct, but it wastes work, because each undo stack knows the rectangle its top entry writes back. Separately, `runThenApply` hands `work` straight to the worker. Any readback the heal does from the GPU therefore happens inside the single synchronous call that builds the work. I can't slice that across frames.

For undo, I'll have `pipe->undo()` report its own area from the band stacks. In the heal or clone branch I then only call `markCompositeStale()`. `restoreOriginal` still marks everything, since it really does change everything. For the stroke stacks I add a helper that reads each stack's next undo rectangle. I have to read it before `pop()`, because afterwards the head is a different entry. The helper scales the rectangle from the target's texels to photo pixels, using `engine->width()/height()` over the target's size, pads it by two texels on each side because linear sampling reads the neighbour, and unions the results. If either stack's target is the reshape grid, the helper returns false: the grid displaces pixels, so a change there can land anywhere. It also returns false when neither stack yields a rectangle. In both cases I fall back to `markChangedEverywhere()`. When there is nothing to undo, I keep marking everything, as before. I also considered always marking everywhere and only skipping work in the combiner, but the information is cheapest to get from the stacks, and the pipe already has `markChangedArea`.

For the heal, `runThenApply` gets an optional `read` callback that returns true once the last band is read. On the synchronous path I simply spin on it before running `work`, so the output is the same as before. On the worker path I keep `read`, `work` and `apply` in `Pending` and queue nothing until the reads are finished. A new public step reads one band per call and, after the last band, enqueues the work. The system's `workStep` has to drive this step, skip it while a rebuild is under way (the read needs the finished photo), and report that it drew nothing.

The subtle point is `pendingWorkReady`. While reads remain, `done` is a default-constructed future, and calling `wait_for` on it is undefined. So the `!pending_->read` test has to come first and short-circuit. `finishPendingWork` can also be reached mid-read, for example from `undo`, which calls `engine->finishPendingWork()`. In that case it must finish the remaining reads and run `work` on the GL thread itself, not touch the invalid future, and then apply as usual.

Undo stacks that don't need a snapshot shouldn't pay for one either. The pipe's `prepareUndo` and `UndoSystem::reset` are being made lazy about snapshots in step with this, which `pushUndoArea(fromSnapshot)` relies on.

Tests should pin down several things. Undoing a small stroke gives pixel-identical output to a full recombine, for both the stroke stacks and the heal or clone path. An undo whose stack targets the grid still recombines everywhere. A heal with the worker on and with it off produces identical pixels. Calling `finishPendingWork` after only part of the bands are read also produces identical pixels. Finally, `pendingWorkReady` stays false while bands remain.